The layout tests for the slice-method form (vard2) mix two kinds of check. Some exercise behaviour that only this form shows: the frame array Frame2, whose second element sits inside the first, a frame nested in that element, and the message field Text5, which lies inside its frame. Others are ordinary placements and font checks of plain controls that belong with the form's own tests. The shared suite should keep only the nesting and message-field cases, so it stays focused and each check lives in one place.

At present the SliceMethod instantiation of the ControlPlace suite has eight PlaceRow entries. Label1 and Frame1 sit directly on vard2. Frame2 index 0 sits in Frame1, Frame2 index 1 sits in Frame2 index 0, and Frame6 sits in Frame2 index 1. Text16 sits in Frame6, Text5 sits in Frame10, and Command3 sits in Frame1. The comment above them says the point is to cover "every kind of container": the form, a frame, each array element, and frames within them. There is also a FormLayout test, Vard2FramesNestedInBoldFramesKeepTheirOwnFonts. It checks pixel sizes for Label1, Frame1 and both Frame2 elements, boldness for both Frame2 elements, and checks that a list of plain controls use the form's font.

Only some of that is special to vard2. Nesting one element of a control array inside another element of the same array, and a frame inside that element, is the unusual case. The same goes for the message field being placed inside a frame. A label on the form, a frame on the form, a text box in a frame and a button in a frame are ordinary placements that the other form suites probably cover already. The font test is about this one form's font table. That belongs with that form's own tests, not with the general layout file. I still need to check that those checks exist, or are being added, with the vard2 tests, so that nothing is silently lost.

So I keep four rows: Frame2 at 0 in Frame1, Frame2 at 1 in Frame2 at 0, Frame6 in Frame2 at 1, and Text5 in Frame10. Their rectangles stay exactly as they are. I drop the other four rows. I rewrite the comment so it names what the suite now covers: the frame array with the second element inside the first, a frame inside that, and the message field lying inside its frame. I could have kept all eight rows and only changed the comment. But then the comment would overstate the purpose, and the basic placements would be checked twice.

I remove the vard2 font test entirely, rather than shrinking it to the Frame2 checks. Its whole subject is per-form fonts. The neighbouring test FramesAndBannerCarryTheirFontsAndNothingElseInheritsThem stays unchanged, with its 11 px form font and its Arial or Liberation Sans family check. I should check whether the vard2 helper or navigator().ShowVard2 is still used elsewhere in this file. If not, an include or helper may become dead.

The remaining rows should still pin the parent, the parent's index and the exact geometry of each nested control. A regression in how array elements resolve to their parent would show up as a wrong parent index or a shifted QRect. That is the behaviour worth keeping here.